The AP configuration flow test fixture no longer builds, or no longer sets its values reliably, now that the string fields of QKDeviceApConfigParams are optional-style holders rather than plain strings. The fixture's parameters need to be set correctly again so the AP flow tests keep running.

The static params() helper in ApFlowFixture fills a QKDeviceApConfigParams by assigning kHotspot, kHome, kPassword, kBssid and the "CN" and "8" literals straight into deviceSSID, routerSSID, routerPwd, routerBSSID, countryCode and timeZone. The `.emplace(...)` form I plan to use implies these fields are now optional-like wrappers. Plain assignment from the constants or literals probably fails to resolve or converts badly against the wrapper's operator=. Constructing the contained value in place avoids that conversion question and states plainly that each field is present.

channelList keeps its existing brace-initialised Dictionary value, so only the six scalar fields change. I should check whether other tests or production call sites still assign these fields directly and would break the same way. The tests that use this fixture should still see each field populated with the same values, for example country code "CN" and time zone "8", so the flow behaves as before.